The simulator has no notion of an exam. An instructor cannot start a timed session with a limit in minutes, cannot end it when the time runs out, and a student cannot hand the session in. Once the time is up, the consoles should take no more key presses. Each of these steps should reach the recording and be playable from scripts, so that exam sessions can be replayed and checked afterwards.

Today the entry points in the simulator cover key presses, quiz actions and hints. Each one opens an EntryScope and, once the call is accepted, tells the observer. Nothing holds exam state. I'll add three entry points in that same style. startExam refuses a limit outside 1 to 1440 minutes and refuses a second start. endExam refuses when no exam has started or when it has already ended. handIn is always accepted and just counts. Each one notifies the observer only after it accepts, so the recorder logs "exam start N", "exam end" and "handin", and refused calls leave no trace.

Blocking input after the end belongs in press itself, as an early return placed before the EntryScope is built. That way a rejected key press is never recorded or replayed, and no console sees it. The exam flags need their own struct on the simulator, and the observer interface needs the three new hooks. Tests should check that a key press after "exam end" changes nothing and records nothing. They should also check that a double start, a start with 0 or 1441 minutes, and an end with no exam running are all refused. Hand-ins should keep counting outside an exam too.